Writing the design input and other passes over a large model slow down sharply as it grows. Every look-up of a joint by number, and every "is this element vertical" test, searches the whole joint or frame list from the start. I want these look-ups to stay fast on big models. Results must not change: with duplicate joint numbers, the last joint in Joints still wins.

Today FindJoint walks Joints on every call and returns the last joint with the number. IsVerticalBar finds the first entry of Frames with the number and then looks up both end joints. The design input calls IsVerticalBar once per chain element, so the cost is roughly elements times (frames plus joints). My fix is a number-to-position index for joints, kept inside TTructure. FindJoint takes a const model, so the index has to be mutable. It stores positions, not pointers, so a copied model still indexes its own vector. It records how many joints it has covered. Joints appended later are added to the index, and the index is rebuilt when it no longer fits, for example when Joints has shrunk.

A joint renumbered in place would leave the index stale. I should check a hit against the joint itself and fall back to the full scan, as the design-check library's index does. Lookups from several threads would now write to the cache, so I need to confirm that callers run on one thread.

For frames, I add IsVerticalFrame, which tests one entry. The design input writer can then map each number to its first frame and skip the search.

Tests should check that:
- with duplicate numbers, the last joint is returned;
- a joint appended after a look-up is found;
- after Joints is cleared or shrunk, no stale position is returned;
- IsVerticalFrame agrees with IsVerticalBar.